Several Azure restore and replication source files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. This makes the formatting check noisy and the code harder to read. These spots should be brought in line with the formatter's style. Behaviour, log text and error messages must stay exactly the same.

In `UpdateDiskTrackingInfo` and `PostRestoreVM_Replication`, a debug call and a `SetLastVMError` call are each written on lines that are probably over the column limit. Other spots have the same problem: an error log in `InitRestoreVM_FirstTimeVMReplication`, the parameter list of `RevertRefusal`, whose continuation is not aligned under the opening parenthesis, and a long initializer list in a growth test. The code works. It just does not match what the formatter would produce, so anyone running it gets unrelated churn.

I will break each call at an argument boundary and align the continuation under the opening parenthesis. I will keep every string literal whole. Splitting "Failed to power off VM [" or the replication GUID message into concatenated pieces would make the messages harder to grep, and it risks changing the text by accident. The format arguments keep their order, so `%s` still pairs with `replicationGuid` and then `name`.

In the test, writing `1 * kGiB` as plain `kGiB` keeps the same values and lets the rows wrap cleanly. Nothing about behaviour changes, so no new test is needed. The existing tests should pass, and the formatter should report no differences on these files.